With the Qt backend, a reply cannot be held to the same limits as with libcurl while it arrives. QNetworkAccessManager does its work in its own network thread, which the read window reaches late or not at all, and it works around trusted authorities by building a new manager each time. Both backends should give the same replies, errors, cookies, proxy choice and trusted authorities, and both should enforce a reply's limits in the thread that waits for it. Selecting the Qt backend must stay a matter of the existing backend setting.

Today the Qt backend sends every request through a per-thread QNetworkAccessManager. Each inner reply is wrapped in a QtReply, and setReadBufferSize is called on it first, because Qt's network thread only honours the read window once it has received it. A request that goes through a proxy is tagged with kViaProxyProperty, since Qt cannot otherwise tell a refused proxy from a refused server. Uploads are built as a QHttpMultiPart, with field and file names percent-encoded by formName. An Accept-Encoding of identity is forced on every request. Whenever authorities are added, a TLS generation counter makes the next request create a fresh manager, and the old one stays alive while it still has replies pending.

The root problem is that QNetworkAccessManager's work happens in a thread I do not control. The read window is only a request to that thread, and Qt inflates a compressed body whole before anything can check its size. That is why the wrapper and the identity header exist at all. Patching QtReply further will not change this. What I need is an HTTP/1.1 client that runs in the calling thread on QTcpSocket, QSslSocket and Qt's proxy sockets, so that every byte passes through code that can count it. I am adding a socket-based transport next to CurlTransport and giving it the same shape: send(request, operation, body), sendForm(request, verb, fields, file) and closeConnections().

In this file, ThreadTransport will hold a SocketTransport instead of an access manager. It is created lazily by a sockets() accessor that mirrors curl(), and deleted in the destructor. send and sendFileForm simply delegate to it. That makes makeForm, formName, markProxied and wrapQtReply unused, along with the QtReply and QHttpMultiPart includes. The form encoding, the proxy tagging and the uncompressed request now belong to the new transport. The header's documentation for the backend says Qt's backend asks for uncompressed replies, so that behaviour has to survive the move. refuseIfUnreachable needs a QObject owner for the refused reply, and it will now use the socket transport. closeConnections calls that transport's own closeConnections instead of clearConnectionCache.

The TLS generation bookkeeping goes away: the ++m_tlsGeneration in addCaCertificates, the accessTlsGeneration field and, probably, the member and mutex use in the header. The cost is that the socket transport must read the trusted authorities when it opens a connection, not cache a TLS context for its lifetime. Otherwise a certificate added later would never reach an already-open host, and that still needs a check in the new class. The libcurl file write in addCaCertificates stays as it is.

Both transports now need the same status-to-error mapping and the same header joining. So I move errorOfStatus, isRedirect and the joining logic out of the curl reply into TransportReply, as completeWithStatus and setReplyHead. That logic joins repeated headers with ", ", joins cookies with a new line, keeps the last Location and can drop Content-Length. The upload-progress filter in sendFileForm stays. Its comment changes, because a (0, 0) before anything has moved carries no information whichever backend produced it.

Tests should run the existing reply suite against both backends and expect identical results. That covers status errors and their messages, joined Set-Cookie and other repeated headers, and a form whose filename contains quotes or line breaks and must not break its part's header. A connection refused by a proxy should be reported as a proxy error. The body-size limit should be enforced with the Qt backend even for an oversized or endless reply, and Accept-Encoding should still be identity. An authority added after a first connection should be trusted by the next request, and closeConnections should actually drop sockets that are being kept alive.